While a call is in data mode, a program can send an endless run of bytes that could make up the modem's escape sequence. The driver holds such a run back until a byte that ends it arrives. Today nothing limits how much it holds, so one program can make the driver grow without bound. The held bytes are also not counted in what the driver reports as held. A run that stays under a fixed limit should still reach the modem whole once it ends. A longer run should end the call with NO CARRIER and a notice, and none of it should reach the modem.

Right now PassData puts heldTail_ back in front of the new bytes and scans the combined string from its end. Each byte in the trailing run that MayEscapeModem accepts moves the keep point back, XON and XOFF are skipped, and any other byte stops the scan. Everything from keep onward becomes the new heldTail_. If a program keeps sending '+', the held string grows forever, and every new chunk rescans all of it. Held() also leaves heldTail_ out, so the fuzzer's bound on held bytes never covers it.

I want to scan only the new bytes. Whatever is already held is, by construction, all part of the trailing run. So when a byte in the new chunk ends the run, the old tail goes out first, followed by the new bytes up to keep, and the new tail is held. When nothing in the chunk ends the run and something is already held, I append the chunk to the tail and return. That makes each chunk linear to process. Then, in DataFromProgram, right after PassData, I check whether heldTail_ has grown past kMaxHeldTail. Holding the bytes forever is not acceptable, and passing them could leave the modem sitting on its escape, so I push a Notice explaining why and end the call.

HangUp opens an ActionScope, but DataFromProgram already runs with actions_ set. So I split the body into EndCall and call that. EndCall needs to empty heldTail_, and I still need to check that the reset it does actually clears it. Held() adds heldTail_, and the fuzzer's limit adds kMaxHeldTail. The test should send a run of exactly kMaxHeldTail in 4096-byte chunks and check that it arrives whole together with the 'y' that ends it. A run one byte longer should end data mode and produce NO CARRIER and exactly one notice, with no "++" forwarded. Held() should never go above the bound.